The KAt registration rings and the per-thread startup/shutdown paths have no coverage when they run at the same time. Participants can be constructed and destroyed on some threads while other threads start up and shut down. Nothing checks that the rings stay consistent in that case, that ThreadSanitizer reports nothing, or that each thread's startup count belongs only to that thread. I want a regression test that exercises this mix and fails if serialisation breaks.

The existing KAtRings tests drive startup and shutdown from one thread at a time, using a ThreadProbe that records into gTrace and ThreadCount() to read the calling thread's count. They never construct or destroy a KAtProcess participant while another thread is walking the rings for ThreadStartup or ThreadShutdown. That interleaving is where a missing or misplaced lock would corrupt the rings or mix up per-thread counts. I believe the monitor serialises both paths, but I still need to confirm that in the implementation, and nothing pins it down today.

I'll run the test in a child via RunInChild, like the neighbouring tests, so the process-wide state stays isolated. Inside, I register a static ThreadProbe and call ProcessStartup(0). Then I spawn four threads. The even-numbered ones repeatedly new and delete a trivial KAtProcess subclass whose priority cycles through a small range, so insertions land at different ring positions. The odd-numbered ones loop ThreadStartup, check the count, and ThreadShutdown. I send the probe's trace to a throwaway sink, because with concurrent threads its order isn't deterministic, and I don't want gTrace pointing at something unset. Gathering results through a shared string would need its own locking, so I count failures in an atomic instead.

The assertion checks that ThreadCount() is exactly 1 right after startup and that the probe's per-thread State() is non-null. That shows each thread sees its own count and its own state, not another thread's. After joining, ProcessShutdown(0) has to finish cleanly. The test also expects a zero exit status, so a crash from corrupted rings fails it, and under TSan any data race shows up.